Scanning card headers in the organization-category widget block collapses on hostile markup. A block full of card title markers with no closing "</div>", or one closing tag far after them, makes each header search or copy up to that far point, so time grows with the square of the input. When many headers end at the same far link, every job line gets its own copy of that long link and memory explodes. The scan should stay roughly linear on such pages and return exactly the same job lines as it does today.

Today ScanCardLinks walks every CardMarker in the block and, for each one, searches from the header start for "</div>". When that search fails it only skips the card, so the next marker searches to the end of the block again. When it succeeds, the header is copied with mid(), scanned with contains("href="), and handed to ExtractBetween. Headers overlap, because a header is just "marker to first </div> after it", so with a hundred thousand markers and one far "</div>" each copy and scan covers most of the block. ExtractCardJobs then concatenates every key with the breadcrumb and list-URL tail, so a long link shared by thousands of headers turns into thousands of separate long strings.

The scan positions only move forward, so the first "</div>", "href=", Href and Quote at or after a position can be cached: if the last hit is still at or beyond the new position it is still the answer, and if a search found nothing, nothing lies further on either. I plan a small forward-search helper that holds the text, a needle and the last hit, and re-searches only when the hit falls behind. Each needle is then read across the block about once. A missing "</div>" can become a break rather than a continue, since no later marker can find one.

With positions in hand I no longer need the header copy. The old contains test means "href=" fits entirely before the end, so the check is any + 5 > end. The old ExtractBetween on the header needs Href to start inside the header and a Quote after it, also inside. So I take the link only when href + Href.size() <= end and the closing quote is below end; otherwise the link stays empty, as the old extraction probably returned. If two consecutive cards have the same Href position and the same end, they must produce the same link, so I append keys.back() and let the strings share data rather than rebuilding the link.

ExtractCardJobs has to keep that sharing alive. Otherwise key + tail still materialises one big string per card. A key whose constData and size equal the previous key's is the same string, so it reuses the previous job line instead. Pointer and size equality implies equal content, so reuse is never wrong, even if two empty strings happen to share storage.

A test should drive ExtractCardJobs with large repeated title markers: no header end at all, which gives zero lines; one far "</div>" with no href, also zero; a far "href=" with no quoted link before the end, which should give one line per header, all equal; and a single far quoted link shared by every header, again one equal line per header. Each case must finish quickly. The existing ten-megabyte test should keep passing unchanged.